Searching for Source Measure Units currently blocks the toolbar and the rest of the window until every discovery address has answered, and slow units can make that a long wait. The search should run in the background, with the address list saying that a search is under way. Meanwhile connect should stay disabled and a repeated search click should be ignored.

The presenter's search is moving onto a worker, so findDevices will return before the address list is filled. Every test that built a window or a bar and then read the list or triggered connect assumed the old synchronous behaviour. The window fixture header is shared by the GUI tests, so it is the natural place for a helper that waits until the bar's running search has ended. MainWindow probably starts a search on construction, so tests like makeWindow need to wait on it before they can rely on the list.

The helper takes the presenter and a timeout defaulting to 10000 ms. If nothing is searching it returns true at once. A spy attached after the search has already ended would never fire and would only time out. Otherwise it spies on search_finished and returns the wait result, so callers can warn or fail. This means the fixture header now includes the presenter header and QSignalSpy. Tests should pin down that the list is empty, with placeholder text, while a search runs, and that a second trigger does not start another search.